The DigiElch-to-ZEP converters (vantor, pressik) can only be driven by a control file such as vantor.inp. Its name lines are cut to a fixed length, and the converters assume every data line of the export holds three numbers in a fixed order. Users want to give the export name, the output name and the sweep values on the command line instead. They also want to say which columns of a data line hold the potential and the current. The control-file path must keep working exactly as before, and the console echo of the names must read the same either way.

Today ZepRun holds the names as fixed char buffers, inname and outname, with separate lengths inlen and outlen. read_control_file fills them through read_name, which returns a cut length clamped at 0. open_export passes the buffer and length to open_unit. count_points builds a fixed three-item read record, shortened to count if count is below three. write_zep_file reads records of a, b, c and writes a, -c and the time. So the names can only come from the control file, and the column layout is hard-wired.

I want the run to hold string_views for the names. These are the only thing open_export and the ZEP open use. When a control file is read, the views point into new incut and outcut buffers. When arguments are given, they point at the Invocation's export_name and output_name. I keep the cut buffers in the struct so the views stay valid for the whole run. I considered copying argument names into the char buffers instead, but that would cut or truncate them at kLineLength. A view takes a given name as given, and the sibling colbrand converter is moving to the same shape. read_name now returns the view directly, still treating a cut length below 1 as an empty name. The three console lines move into a shared echo_names, so both paths print "Converting X to Y:" and the names identically.

take_arguments copies the six values from invocation.values and never touches the control unit. ZepRun gains a Columns member that run_vantor and run_pressik set from the invocation before either path. count_points now takes up to kMaxColumns values per record through a small PointRecord helper instead of three. I need to check that write_zep_file and the export scan read each line as the columns' values and map E and -I from them. Whatever the columns header defines as the default must reproduce a, -c so control-file runs are unchanged. The header comments on count_points and write_zep_file must say this, and the new include lines bring in Invocation and Columns.

Tests should cover several things. A control-file run must give byte-identical console output and ZEP files, including a name cut to an empty length. An argument run must open a name longer than the old buffer unchanged. A non-default column choice must swap the written E and I. A count above kMaxColumns must be capped rather than overrunning the items array.